The nightly backup job prunes old archives by the retention settings, but it treats every archive of the shop's store alike. A backup someone made by hand before a risky change can be deleted overnight. The archive from the previous night can go too, leaving only the one just made. I want nightly pruning to touch only archives the nightly job made, and to always keep both the newest and the one before it. Hand-made backups, other stores' archives and unrelated files must stay. The backup tests should state and check these rules.

Today the test pins down the current rule. Pruning removes this store's archives older than the retention window, with their numbered volumes and encrypted copies. It never removes the archive just made. It leaves another store's archive and a notes file alone. All the seeded archives share one naming form, so the job cannot tell a hand-made backup from a scheduled one. A user's manual snapshot counts as expendable as soon as it ages past BackupKeepDaily. With BackupKeepDaily at 1 and BackupKeepWeekly at 0, the only survivors of this store's archives are the fresh archive and the 2099 one. If that archive later turns out to be bad, nothing from an earlier night is left to fall back on.

The nightly job's archives need a form of their own, and the seeded files use the 自动备份文件 form for them. Pruning then considers only those. Sorting by age alone cannot do this, because a hand-made backup can be just as old, so the source of the archive has to be visible in its name. On top of that, the job keeps the newest earlier nightly archive whatever the rules say, so a second good copy always remains.

The test's seeds cover each case. One 2020 nightly archive has a .002 volume and should go with it. A 2020 .enc nightly copy should go. An archive from another store uses the nightly form and should stay. There is a notes file, and an old hand-made archive in the plain form from 12.00 on the first day. The 2099 archive is now hand-made, so it survives on two counts. A 2020-01-03 nightly archive is newer than the other 2020 seeds but still outside the window. It must survive as "the one before" the fresh archive, while the older nightly ones go. The expected listing is the fresh archive plus the 2099 file, the other store's archive, the notes, the 01-03 nightly archive and the hand-made 12.00 one.

The Shop helper has been carrying the test database, a temp dir, run and runAlone, and the G1 goods with name and setName. I want those available to other admin tests too, so I move them into a shared kvtest::AdminShop. Shop keeps only what is about backups, such as archiveOf. This file then includes the shared header instead of the OtherProcess and TestDatabase headers.

The undone-restore test also has a hidden issue. It reads the 恢复数据 audit row through a Statement that stays alive until the end of the function. Then it calls runAlone for the undo restore, which closes the database and reopens it afterwards. An unfinished prepared statement probably keeps the underlying database file open even after the close. Meanwhile the restore swaps the shop's data from another process. If the shop now detects a replaced database or lock file and refuses writes, that lingering handle could make the test fail or hide a real bug. I put the audit query in its own scope, with a comment on why, so it is finished before the next restore.

What the tests must pin down is this. The nightly job deletes only its own archives of this store that are past the rules, with their volumes and encrypted copies. It always keeps the archive just made and the newest nightly archive before it. It never deletes a hand-made backup, another store's archive or a foreign file. The restore and undo audit checks still pass once the statement is closed in time. I still need to check how the nightly job itself names its archives so they match the form the test seeds.